On the MySQL side, a column with a fixed date format setting sends each value as it was given, and the statement's str_to_date uses that format's own text. Only "detect per record" reads every value and writes it in one fixed form. As a result, a value in a slightly different format cannot sit in the same column. A DB format that several generic formats spell alike, such as "%Y" for both "yy" and "yyyy", is also read by only one of them. Whenever the parser can read the chosen format, values should be read by it and written in the same fixed form that "detect per record" uses, so that one statement text fits them all.

Today ResolveConversion turns a format setting into a TConversion. The setting is either "detect per record" or a single generic Format: a DB format is looked up in FDBFormats, where spellings that differ only in letter case share the first one's line. The MySQL parser's NormalizeValue writes the one fixed form only when FFormatSetting is "detect per record". GetSqlDateFormat gives kPerRecordSqlFormat only in that case too. Every other setting goes through ResolveDBFormat and the value passes through as given.

This breaks down because one MySQL statement holds one str_to_date text for a whole column. A value written a little differently from the column's format has no place in it. On top of that, FDBFormats keeps one generic format per DB spelling, so "%Y" stands for whichever of "yy" or "yyyy" comes first. Values in the other spelling are then read wrongly or not at all.

The plan is to give every format this side reads the same treatment as "detect per record": read the value by its format, then write the fixed form. I am not hard-coding this in the MySQL class. Instead I add a virtual WritesOneForm that returns false in the base and true in the MySQL parser, so other kinds keep writing values as they are. TConversion gains OneForm and ReadFormats. For the latter, FDBFormats is not enough, because it folds letter case and keeps one generic format per line. I therefore keep a second list, FGenericFormatsOfDBFormat, which maps each exact DB spelling to all the generic formats that produce it, in table order; that list needs std::pair, hence the extra include. GenericFormatsOf works as follows. A generic setting names only itself. An exact DB spelling names its own generic formats. Any other letter case gathers the generic formats of every spelling that matches it ignoring case. When the result is empty, OneForm stays false, so a user's own str_to_date text still goes through unchanged with zones and day names dropped. ReadingFormat picks the first read format that reads the value. With only one format it skips the trial, because the real read reports the failure anyway. When none fits it returns the first, so EConvertError still comes from the actual read. ReadDateTime is ParseDateTime that also returns the parts it captured.

Several other pieces follow from this. NormalizeValue should key on a new FWriteOneForm flag, which is probably set in ConvertValue from PerRecord or OneForm, rather than on the setting text. GetSqlDateFormat should return the per-record text whenever OneForm is set. The doc comments on ResolveConversion, NormalizeValue and GetSqlDateFormat need to describe the new behaviour.

Tests should cover these cases. A "%Y" setting should read both "yy" and "yyyy" values and write "yyyy-mm-dd…". A DB format in another letter case should resolve to every matching spelling. A generic setting should yield exactly itself. An unknown str_to_date text should leave OneForm false and the SQL text unchanged. A value that fits none of the read formats should still raise EConvertError. The base parser should be unaffected.